The ratings-after-kill end-to-end test depends on fixed sleeps. It waits for the db folder to appear and then one more second before terminating. In the killed run it sleeps after the window appears and again after the right-click, hoping the menu has opened. On a slow or loaded machine these guesses fail and the test flakes. It should instead wait for real signals that start-up has finished and that the station menu is open.

Right now the fixture's setup starts the program and calls testsupport::WaitForFile on the db path with a 15000 ms limit. It then sleeps a flat 1000 ms before terminating, on the assumption that start-up has finished by then. The test itself sleeps 1000 ms after FindMainWindow and 500 ms after the right-click on the first row. It then sends Down, Down, Return and trusts that the menu is there to receive them. Nothing checks either assumption. If the program is slower, the keys go to the main window and the rating file never reads "1\r\n0\r\n".

The program logs "velmora.shell: start-up done", so I will use program.WaitForOutput on that line with a 30000 ms limit, both in setup and after the window is found. The db folder existing does not mean start-up is done, so that line is a better signal than a longer wait on the file. For the menu, e2e::WaitForPopup polls xdotool until the program's pid owns at least two visible windows: the main window plus the popup. That is sturdier than guessing a delay. Each new wait is wrapped in ASSERT_TRUE, with the program output or a short message, so a timeout explains itself. With all sleeps gone, the QThread include can go too. The test still has to show that a rating made before a kill is there at the next start.